When opening or splitting a workbook fails, the only thing a caller gets back is a message string. Anything that wants to react differently depends on the kind of failure: a damaged file, something that is not a workbook at all, an unsupported format such as .xlsb or the Excel 2007 pre-release format, a file refused for exceeding a size limit, or a copy that cannot be written. Today it has to guess the kind by matching phrases in the text. Each failure should carry a clear category alongside its existing, unchanged message.

Every failure in the workbook reader goes through `Fail`, which takes one string. It probably ends in an exception. The category of a failure exists only in the wording. `MainPartOf` says "is not a workbook", the constructor of `SourceWorkbook` says "is damaged", the shared-strings size check says "is refused", and the .xlsb and pre-release cases say "cannot be opened" or "cannot be split". The wording is not even consistent. A malformed XML part reads "is not well-formed XML" with no word like "damaged", and an out-of-memory parse reads "cannot be read". Any consumer that matches on phrases would be fragile, and it would break the next time someone rewords a message.

I want the category to be a required first argument to `Fail`, an enum with values for refused, damaged, not-a-workbook, unsupported and not-written. Making it required rather than optional or defaulted means every call site has to choose one, and the compiler finds any I miss. I considered a separate exception subclass per kind, but that would mean a throw helper per kind and more catch clauses for callers. Deriving the category from the text afterwards is the fragile approach I'm trying to remove. The error header is no longer about spreadsheets alone, so it moves to a core location. Every file that includes it switches its include, and the message strings themselves stay as they are.

Most classifications follow directly from the text. A missing main part, a missing workbook part, or a main part of the wrong content type is not-a-workbook. The binary workbook and the pre-release namespace are unsupported. A root element that is not `workbook` and an empty sheet list are damaged. The shared-strings size limit is refused. Two need a decision. Malformed XML is damaged, because the file is broken, not our policy. Running out of memory while parsing I treat as refused, since it is a resource limit on our side rather than evidence of corruption.

In `SharedStringReader::Feed`, the stored `problem_` is only ever set for refusals, and its message already says "is refused", so refused is right there. The sheet streamer is less uniform, because its stop reasons vary. It needs to record the reason together with the first problem it stops on. `Stop` gains a reason parameter, and only the first problem and its reason are kept, so a later stop cannot relabel it. Write failures of temporary copies, and failures to read back spilled CSV text, become not-written. That label fits less well for a read-back, but the cause is still the temporary-file path, not the input.

Other readers need the same treatment: the range reader and the cell scanner report malformed parts as damaged. The CSV scanner distinguishes a declared document type (refused) from malformed XML (damaged). A missing worksheet part for a sheet index is damaged. Whatever catches these errors at the top level probably needs a look, so it can expose the category, for example as an exit code or a field, rather than dropping it.

Tests should pin one representative input per category. These are a package without a main part (not a workbook), an .xlsb content type and a pre-release namespace (unsupported), a shared-strings part over the limit (refused), a truncated or malformed worksheet (damaged), and an unwritable output folder (not written). Each should also check that the message text is byte-for-byte what it was before, so existing users of the wording keep working.